Saving a large catalog orders every record by its artist key, and today that always means building a binary sort key for every record and sorting them all. The list being saved is usually the one read back from the last save, so it is already in order, or nearly so after a few edits. Paying for a full key build and sort every time wastes time and memory on large catalogs. Lists that are in order, or nearly, should be ordered cheaply. The result must still match the full sort exactly, including how equal keys are ordered: the later item comes first.

Right now KeyOrder fills an Entry per item, builds each item's sort key into an arena on several threads, and sorts by those keys. The cost and the memory do not depend on how ordered the input already is. The catalog save calls this with every row's ArtistKey, so even a catalog that is already perfectly ordered pays the full price. I want a first pass that works only by comparing neighbours, and I keep the key sort as the fallback. So the existing body becomes an internal KeySortOrder, and KeyOrder tries the cheap path first.

One obvious alternative is to check whether the list is sorted and fall back when it is not. But a single edited record anywhere would then cost a full sort. Insertion sort handles a few displaced items, but it turns quadratic as the disorder grows. Instead I walk the list keeping a stack of items in ascending order. When an item is smaller than the top, I set aside both the top and the item. That way one item far out of place costs two items, not everything after it. The items set aside are few, so I sort them with KeySortOrder and merge them back by binary search into the kept run. I give up once more than count/32 items are set aside, because at that point the key sort is cheaper. A reversed list trips that limit at once.

The walk runs in parts on threads, using the same KeyBuilders split. Each part gets a limit of maxAside/parts. Exceptions are caught per part and rethrown after the join. If a thread cannot be started, that part runs inline. Joining the parts needs care at the seams: while the tail of the joined stack is greater than the head of the next part, I set both aside. The tie flag of the first item carried over comes from that seam comparison. After joining, I check the total against maxAside again.

Ties are the subtle part. The required order puts the later index first among equal keys. While walking, I record whether each kept item compared equal to the one kept before it, then reverse each run of ties. For the items set aside, I sort them by index before handing them to KeySortOrder, so it breaks their ties the same way. When I insert them back, the comparison treats x as before k when x's key is smaller, or equal with x > k. Because the set-aside items come in ascending order, each binary search can start where the last one ended. The neighbour comparer reuses the text it built for the previous item, since the walk compares each item with the one before it.

Some supporting changes come with this. Comparing neighbours a million times must not allocate each time, so Collation needs a compare over u32string_view that keeps its UTF-16 buffers per thread. Building texts should append into a reused buffer, which means an AppendUtf8Chars, and a TSong::AppendArtistKey that pads the same way ArtistKey did. SaveCatalog should then pass a KeyTextFn built on AppendArtistKey.

A test should compare KeyOrder against a plain reference sort by sort keys with the later index first on ties. It needs enough items, around 60,000 with many duplicates, so that the walk is split into parts. It should cover a list already in order, lists with 1, 50 and 1500 random moves, a reversed list, and two halves swapped. The last two exercise the fallback and the seam handling.